When Skype is slow to reply and a handset picks up a waiting call, the phone can later get Skype's own word that the call is in progress. Today that late reply can be taken as if someone answered the call at the PC. The handsets then stop ringing, or a second call's state is marked in progress, though nobody at the PC did anything. The phone should treat a late confirmation of its own answer or resume as nothing new. The handsets ring on, and a handset can still take the call.

Right now `InProgress` reads an INPROGRESS status for the current call in the offered or alerting state, with no handset engaged, as an answer taken at the PC, and calls `AnsweredAtThePc`. For the second call it always sets `secondState` to `scInProgress`. The trouble is that `AnswerAndWait` sends the answer command and waits only so long. If Skype replies after the wait, by which time the handset may have hung up and the call may be offered again and ringing, the status looks just like a PC answer. The race the new test sets up is this: handset 1 ends the first call, the waiting call comes through, handset 2 picks up and hangs up before Skype answers, and then the delayed ERROR and INPROGRESS arrive in order.

The bridge needs to remember which calls this phone answered or resumed itself. I plan a small ring of four ids, like the existing `finished` ring, filled in `AnswerAndWait` before the command goes out. `InProgress` can then ignore INPROGRESS for those calls in both the current-call and second-call branches, and a call id of zero never matches. A per-call flag on the state would also work, but call ids move between `callId` and `secondCallId`, so a separate small history is simpler. It matches how finished calls are kept. Resume probably goes through its own path, and that path needs the same recording; I still have to check where resumes are sent. One risk is a genuine PC answer after a phone answer of the same call: it would be ignored. That seems acceptable, since the phone already took that call once.

The test should pin down that after the late ERROR 24 and INPROGRESS, all handsets keep ringing with the waiting call, Skype stays attached, and a handset can then press talk, connect, and finish cleanly.